In a narrow side panel, long text lines, such as the confidence-interval readouts, currently wrap at arbitrary points. That can split a number like "±1.41" or an identifier like "Translation.z" across two lines. Lines should break only at spaces, so that values stay readable.

At present PanelUi::Text and TextColored pass the string straight to ImGui. Any wrapping happens inside ImGui, which can break a line mid-token, so a number or a field name ends up split when the panel is narrow. I want to break the text myself before ImGui sees it. I'll use a greedy pass over words separated by spaces, and keep any newlines the caller already put in. A word that is wider than the room on its own still gets a line to itself rather than being cut. I keep the breaking logic separate from ImGui by passing the width measurement in as a function. That makes it testable with a simple character-count width.

The member wrapper needs guards. It returns the text unchanged when wrapping is not enabled, when the text already fits, or when the room is no wider than one font size. The test should pin down several cases: a line that fits stays as it is, breaks fall only at spaces, an over-long token such as "Translation.z" sits alone on its line, existing newlines are respected, and empty input stays empty. Separately, DragFloat sliders get narrowed so their labels fit beside them.